Faturar can still number a CT-e that another workstation is cancelling, and Consultar stores any status-100 answer, even one whose protocol is for another CT-e or denies the use. A cancelled CT-e must be refused with "Esse CTe já foi cancelado", drawing no number, and only the CT-e's own authorisation may be stored.

Today the Faturar contract only promises that an already numbered CT-e needs nothing and that a failure undoes number, status and title together. It says nothing about cancellation. So a workstation that has cancelled but not yet committed can race a numbering that reads stale state. Consultar accepts any r.cStat of 100 with a non-empty protocol and writes it into ctexml. It never checks that the protocol names this CT-e's key or grants the use.

I'll decide the transition on the locked row. That is probably the new TravarCTe with its for update, checked by ConferirTransicao, rather than on the dataset opened earlier, which can be stale. A numbering then waits for the other workstation's commit. If that commit leaves the CT-e in EX, it is refused and draws no number. The header comments must state both contracts. Tests should pin the cancel race: numeracao stays "0|0|EX", the next number stays 100, and no cpr rows or titles appear. GerarXML and Enviar should each give one red line. For Consultar, a foreign key, a protocol status other than 100, or an empty nProt should each give one error line and store nothing.